Every architecture window's menus and tool bars currently send a numeric command code to one shared dispatcher. That dispatcher has to know every command of every kind of window, including macro-only ones such as closing a macro's modify window, so the shared menu code pulls in every dialog in the shell. The Modify Macro window should keep the same menu bar, with the same entries, order and mnemonics, but each entry should run its own action directly. Only the toggles the window sets from its own state should still be looked up by code. Reading and writing a macro's body, its drop site, and clearing the pin highlight when its elements go away must behave as before.

Today `kMacroMenuRows` lists each entry as a kind, label, mnemonic and an integer code: `kCommandImportArchitecture`, `kCommandExportArchitecture`, `kCommandMacroClose`, `kCommandDelete`, `kCommandOverview`, `kCommandGrid` and `kCommandWorkingArea`. The menu code stores that integer as client data. `MenuCommandCallback` hands it to the window's `RunCommand`, which switches on it. Because of that switch, the shared `CommandCode` enum carries a macro-specific close code, and the menu file includes every dialog, the about window, settings and so on.

The menu rows are being reshaped so that each row holds a `CommandHandler`, a plain function taking the `ArchitectureWindow&` of the bar, plus a separate `ToggleCode`. I could instead keep the codes and let `AMacroElem` override the dispatch for its one extra code. That would leave the enum and the central switch as the place every command has to be registered, which is the coupling I want gone.

With handlers, Close becomes a small local function in this file. It `dynamic_cast`s the window to `AElement` and calls `CloseModifyWindow()`. If the cast fails it does nothing, which is fine because only a macro element's own window gets this bar. Delete, Overview, Grid and Working Area point at shared handlers. Overview and Grid keep `kCommandOverview` and `kCommandGrid` as their toggle codes, because `OpenModifyWindow` still calls `SetToggle(kCommandOverview, 0)` and needs to find that button. Every other row gets `kNoToggle`.

Import and Export Architecture have no action in this window, probably because the old codes were never handled for macros. They get a null handler and a comment saying so. The bar builder therefore has to cope with a null `run`, either by not attaching a callback or by guarding inside it. That still needs a look in `CreateMenuBar`.

The client data becomes the address of the row's handler field. That is only sound while the row table lives for the program's lifetime. `kMacroMenuRows` is a namespace-scope const array, so it does.

The same split touches the rest of this file. Reading and writing the logical body move to the free functions `ReadArchitectureBody(read, in, 0)` and `WriteArchitectureBody(*this, out, level + 1, 0)`, replacing the `ReadBody`/`WriteBody` members. Drop-site registration becomes `RegisterAreaDropSite(cadArea)`. In `TearDownWindow`, the pin-highlight cleanup for each element and for `connectionEnd` goes through `ForgetPinHighlight` instead of `ArchitectureWindow::ForgetElement`, because the one global highlight moves out of the window file. The order inside teardown stays as it is. The highlight is forgotten before `connectionEnd` is deleted, so no dangling pointer survives. I need to include the new file and pin-highlight headers here. I also need to check that other windows' row tables are converted the same way, since the row struct changes shape for everyone.

A test should pin down several things:
- A macro read and written back round-trips byte for byte, and `CheckPorts`/`NumberPortsByPlace` still run after the body is read.
- The Close entry closes the modify window.
- Overview and Grid still toggle, and opening the window resets the Overview toggle.
- The Import and Export entries exist but do nothing and do not crash.
- Tearing down a window whose element or `connectionEnd` holds the pin highlight leaves no highlight pointing at freed memory.
- Dragging onto the macro's working area is still accepted.